The mailbox load benchmark writes each run's files under the default temporary directory, which is usually on disk. A disk's fsync, shared with everything else the machine writes, then sets both the empty and full rates and hides what the mailbox itself costs. Runs should be stored on tmpfs when the machine has it, and the report should say where they were stored.

Right now `main` makes a `test::TempDir` and puts the `empty` and `full` `ProgramServer`s under it. I expect `TempDir` picks its parent from `TMPDIR` or from the system default, though that still needs a look. On most machines that parent is a real disk, so every acknowledged admission waits on an fsync that competes with unrelated writes. That noise lands on both servers and swamps the difference I actually want to measure.

The least invasive fix is to set `TMPDIR` to `/dev/shm` before the `TempDir` is built, and only if `/dev/shm` is a directory, so machines without it keep the old behaviour. I set it rather than passing a path into `TempDir` so the helper stays as it is; this also needs `<stdlib.h>` for `setenv`. It has to happen first thing in `main`, before any temp directory exists. Since the storage location now depends on the machine, the header `printf` should print `dir.path()`, so a reader can tell whether a given run was on tmpfs or on disk. A check worth making is that the printed path begins with `/dev/shm` where that directory exists.